Two spots in the page grid code are formatted differently from the rest of the codebase. The FlowGrid::columns call in relayout is wrapped over two lines, and the switch default in keyPressEvent spans two lines. Make them match the project's formatting rules so formatter checks stay clean and future diffs stay quiet.

In relayout, the FlowGrid::Columns declaration breaks after the equals sign even though the whole statement fits on one line within what I take to be our column limit. In keyPressEvent, the switch's default label and its break sit on separate lines, while the formatter configuration probably allows short case labels on a single line. Both are spots where the code drifted from the style the formatter would produce, probably because these lines were written or edited by hand. I'll join each one onto a single line.

This only touches whitespace. The arguments to FlowGrid::columns (available, pages, minimumCell, gap) stay the same, and the default case still just breaks before falling through to QListView::keyPressEvent and viewport()->update(). No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.